Windows that show a stored choice on a check box or radio button must set it without running the click handler. Today each window does this through a shared helper that briefly swaps out the handler. The widgets should offer this themselves, and a radio button should still clear the rest of its group.

Today a template helper next to ShowChecked sets a button quietly. It swaps the button's OnClick for nullptr with std::exchange, calls SetChecked, and puts the handler back. The widget's SetChecked already sets the state under a QSignalBlocker and only then calls Click(). So the quiet part is a trick on the public handler member layered over code that knows how to be quiet. It also leans on SetChecked returning early when nothing changes. I would rather the widget say this directly. CheckBox and RadioButton each get a quiet setter holding the blocker and setChecked, and SetChecked keeps its early return, calls that setter, and then clicks. For the radio button, uncheckSiblings moves into the quiet setter, so checking quietly still unchecks the group.

The free template goes away. Its callers then need the member form: the starting way in TKHbeta_F, plus the loading-mode radios and methodics boxes in TZatizeni_F::FormActivate. Other callers probably exist and still need a look. A test should check that quietly checking a box, and quietly checking a radio while a sibling is checked, logs no clicks. It should also check that the states end up right, with the sibling unchecked.